Today every URB submitted to the emulated USB bus is carried out on the bus's own thread, even when a layer thread sends it at PASSIVE_LEVEL while the bus is idle. A blocking request pays for a hand-off to the bus thread and back. When the bus is free, such a request should be carried out on the sending thread. Completions should still arrive at DISPATCH_LEVEL, and each pipe's completions must stay in order.

Right now Submit queues the URB under lock_ and then calls Wake. Run on the bus thread does the passes, swaps completions_ out and delivers them with the mutex released. A PASSIVE_LEVEL sender on a layer thread could do that work itself. The catch is ordering. If the bus thread and a sender both ran passes and delivered, two threads could deliver completions of the same pipe out of order. So I want a token guarded by lock_: servicing_ marks that someone is running passes and deliveries. Submit takes the token while it still holds the lock, and only for IOCTL_INTERNAL_USB_SUBMIT_URB at PASSIVE_LEVEL on a layer thread. If the token is free it calls ServeInline. Otherwise it just wakes the bus thread.

When the bus thread finds the token taken, it sets rerun_ and backs off. ReleaseToken then reports that flag, and the inline server wakes the bus so the work is not lost. I will pull the pass loop, the drop handling and the timer arming out into PassAllLocked, with an untilQuiet switch, so both paths share them. Delivery goes into a static Deliver. The test should check that the request is done when IoCallDriver returns, at DISPATCH_LEVEL and on the caller's thread. It should also check that a read queued behind a waiting read of the same pipe still completes second, on the bus thread.